A slip date typed with the input method in full-width mode, such as "２０２４／０７／０１", is not read as a date. The slip then loses its reduced-rate marks and tax. Full-width digits and slashes, alone or mixed with half-width ones, should count exactly like the ASCII date.

From the existing rows, the date parser strips the slashes, reads what remains as a number, and reports whether the date falls on or after 2019/10/01. Unpadded input and non-numeric input keep their current results. Full-width characters probably fall into the non-numeric path and give -1, which drops the slip out of the two-rate regime. A leading ideographic space, which the input method can insert, probably breaks parsing the same way.

I'll fold full-width digits and the full-width slash to ASCII, and trim ideographic space, before the existing parse. Any unpadded or over-long result still goes through the same checks. I prefer a narrow mapping over general compatibility normalisation. It changes only what a date can contain, and text like "令和元年" still fails as before. The stored SlipDate text should stay as typed, and only the parse is normalised. The test rows cover a fully full-width new-regime date, a full-width old-regime date with a leading ideographic space, and half- and full-width characters mixed within one date.